Copying a table as HTML produces far more markup than needed. Every cell gets a `white-space:pre-wrap` style, even the many cells whose spaces no HTML reader would collapse. On large selections this bloats the clipboard, and the output is built slowly through repeated appends and per-cell temporary strings. The style should appear only on cells where a reader would otherwise fold spaces: a leading or trailing space, a run of spaces, or a tab. Otherwise the output should stay the same, with markup characters escaped and line breaks as `<br>`, and it should be produced quickly for big tables.

Right now `toHtmlTable` starts a `QString` with the document header and appends `<tr>`, `<td style="white-space:pre-wrap">`, the escaped cell and the closing tags for every cell. Escaping goes through `toHtmlEscaped()` followed by `replace(u'\n', "<br>")`. Each cell therefore allocates a new string, and the output grows by reallocation as it goes. The style attribute is almost always the longest thing in a cell's markup, yet it only matters for a small minority of cells.

The attribute is only needed when a reader would change the text. That happens with a space at either end, two spaces in a row, or a tab. A single interior space survives normal whitespace handling. Newlines are turned into `<br>` anyway, so they don't need the style. I'll add a small predicate that checks for exactly these cases. An empty cell returns false and gets a plain `<td>`.

For building the output, I could just `reserve()` a guessed size and keep appending. But any guess is either wasteful or too small, and the per-cell temporaries from `toHtmlEscaped` would remain. Instead I'll write the table in two passes with one writer type. The first pass has a null output pointer and only counts characters. Then I allocate a `QString` of exactly that length with `Qt::Uninitialized`, and the second pass writes straight into it. Both passes must run the same code, so the table writing goes into one function that takes the writer. That keeps the count and the actual write from drifting apart.

Escaping moves into a per-character lookup. It covers the same set `toHtmlEscaped` handles (`<`, `>`, `&`, `"`) plus newline to `<br>`. Every other character, including each half of a surrogate pair, is copied as one code unit. Markup literals are Latin-1, so each byte widens to a `char16_t` through `uchar` to avoid sign trouble.

`fromHtmlTable` probably needs a look to confirm it doesn't depend on every cell carrying the pre-wrap style. Plain cells should still read back correctly, and so should cells that keep the style. Tests should cover several things:
- A plain cell such as "a b" gets a bare `<td>`.
- Leading-space, trailing-space, double-space and tab cells each get the pre-wrap `<td>`.
- An empty cell gets a bare `<td>`.
- `<`, `>`, `&` and `"` come out as entities.
- A newline becomes `<br>`.
- A non-BMP character passes through unchanged.
- The returned string's length matches its content exactly, with no leftover uninitialized tail, checked against the full expected document.
- An empty row list produces just the wrapper.
- Where supported, a round trip through `fromHtmlTable` returns the original cells.